The app delegate's engine state is named "engine management" in its type, its header and its member. That name no longer matches the neighbouring per-area states, such as the documents and PDF states. Rename it so the state's naming matches the rest of the app/engines area and is easier to find.

At present the delegate includes app/engines/engine_management_state.h and holds an EngineManagementState member called engineManagement. The comment on uciProber() refers to engineManagement.probeDeadline. Some sibling state headers follow a short area-plus-state pattern, like documents_state.h. So I'm renaming the header to engines_state.h, the type to EnginesState and the member to engines. I'm not adding a type alias or a forwarding header, because that would leave two names in use.

This is a pure rename. Every other file that touches the old names also has to change: the header and its implementation file, which get renamed, the build file listings, and probably handleForgetApprovedEngine, uciProber and probeUciEngineInBackground, which likely read fields such as probeDeadline. The comment has to be updated so it doesn't name a member that no longer exists. Behaviour should stay identical, so the test is simply that the project builds and the existing engine tests still pass.